Batch printing of cards only works on a serial range or an explicit list of serials. There is no way to print every record that matches a search, which is often what users want to do. A running batch also cannot be paused or cancelled between cards, and records cannot be left out based on what they contain once they are loaded. I want three things: batch printing of the records a search finds, a way for the caller to stop the run between cards, and a way to skip records after they load. Skipped records should be reported separately from records that were printed or could not be read.

Today `PrintRecord` shows progress, loads one record by serial, and reports and records unreadable serials in `outcome.unreadable`. It then prints, increments `outcome.printed`, and returns true to keep going. `PrintSerialRange` walks serials in chunks and `PrintSerialList` walks a given vector, and both call `PrintRecord` for each serial. Nothing gets a say between cards. The only thing that stops a run early is a failure inside the print step.

I want one optional hook object, a `BatchPacing*`, passed down to `PrintRecord`. It gets three moments. `beforeCard(serial)` runs before the progress text is shown, so a stop there leaves no progress window to clean up. `shouldPrint(card)` runs after a successful load, because only then does the card's state hold the record's fields. `afterCard(serial, outcome.printed)` runs after a successful print, with the count already incremented. Filtering has to happen inside `PrintRecord` rather than at the caller, since the caller only has serials and not loaded content. A skipped record goes into `outcome.skipped`, closes the progress window the same way the unreadable path does, and the run continues. A null pointer keeps every path exactly as it is now. The existing entry points take the new parameter, and I still need to check whether their declarations get a default argument or whether every caller has to be updated.

Printing search results needs its own entry point, `PrintMatching`, taking a `cardstore::RecordQuery`. It mirrors the range function. It stops with the "has no records open" message when `records` is null, and it passes any error from `FindRecords` through as `outcome.stopped`. It collects all matching serials before printing anything, because loading a record refills the card's state. Interleaving the lookup with the loads would read from state that keeps changing. It uses `StatusReset::ReadyToNothing`, as the range path does.

On the store side, `FindRecords` currently hardcodes `QVX_SERIAL > 0`. I am turning that into a bound parameter taken from `query.after`, clamped to at least zero. A query with no `after` then behaves as before, and a caller can resume past a serial. Unlike the range function, `PrintMatching` makes a single `FindRecords` call, so how many rows come back depends on the query's `limit` as passed to `collect`. Callers that want every match need to set it accordingly. I still need to check what `collect` does with that value.

Edge cases to keep straight. An unreadable record never reaches `shouldPrint` or `afterCard`, so its serial lands only in `unreadable`. A record that fails to print returns false before `afterCard` runs. A skipped record is not counted in `printed`, so `afterCard` always sees the number of cards actually printed. If `beforeCard` refuses the very first card, nothing is shown or printed.

Tests should check the following:
- A null pacing pointer gives the same outcomes as before.
- `beforeCard` returning false on the second serial prints exactly one card.
- `shouldPrint` returning false puts the serial in `skipped` and not in `printed`.
- `afterCard` returning false stops after that card has printed.
- `PrintMatching` prints matches in ascending serial order.
- `PrintMatching` reports the no-records message and passes a query error through as `stopped`.
- On the store side, `after` excludes serials at or below it, and a negative value acts like zero.